Built-ins that open a dialog (message box, file/dir picker, variables input) still try to ask someone when a build runs unattended, such as in batch mode or from the dashboard's builds. Then nobody can answer, and the build can hang. In an unattended run these built-ins should fail at once and change no variable. They should log an error that names the built-in and says why nobody can be asked.

Today canShowDialogs refuses only in two cases: when the process has no QApplication, or when the call is not on the GUI thread. Each case logs its own fixed "Error: ..." line that does not say which built-in failed. An attended GUI process that runs a build unattended passes both checks, so a dialog opens that nobody will answer. The runner knows whether it is unattended (m_unattended), and the built-ins do not. So I have the runner set a flag on BuildInFuncFactory around each call, and restore the previous value afterwards because a waiting built-in keeps events going and another runner may call in meanwhile. canShowDialogs then checks that flag first. Each caller now passes its name, and the log line becomes one form: "Error: <name>: nobody can be asked, <reason>!".

Every caller of canShowDialogs has to pass its built-in name, and the header comment changes with it. Tests should check three things. An unattended call returns -1 quickly, shows no dialog, leaves variables untouched and logs that exact line, even after a parse error. The runner passes its mode to each built-in call. The factory flag is back to false afterwards.